The registration tests for the column handler, the toolbar band and the installed product each keep their own copy of the same registry helpers. Each has a REG_SZ reader and a key counter, and the column and band tests also redefine the component GUIDs as private text macros. The copies have drifted. One reader accepts only REG_SZ, another reads any type and then rejects non-REG_SZ, and the counters differ in what they report. A GUID typed twice can silently disagree with the real one. The column registration tests should use the project's shared GUIDs and helpers, with no behaviour change.

Today the column registration test file defines three wide-string macros of its own: CLSID_TEXT, APPID_TEXT and IID_TEXT. It also has two helpers in its anonymous namespace. StringValue calls RegGetValueW restricted to RRF_RT_REG_SZ into a fixed 1024-wchar buffer. CountSubkeys opens a key with RegOpenKeyExW and returns the subkey count from RegQueryInfoKeyW, or 0 when the key cannot be opened. The tests use these to check that regsvr32 writes every expected entry, that /u removes the component's keys while leaving CLSID, AppID and Folder\Shellex\ColumnHandlers in place, and that registering twice leaves exactly one set.

The trouble is duplication. The installed-product test already uses TVN_COLUMNS_CLSID, so that GUID exists in shared form, and this file repeats it as a literal. If the component's GUID ever changes, this test would go on checking a stale key. Its negative assertions, the EXPECT_FALSE(KeyExists(...)) calls after unregistering, would then pass vacuously. The band test and the installed test carry their own near-identical readers and counters too. So I am moving StringValue and a counter into the shared test support next to KeyExists. Each test file then uses one implementation.

For the shared reader I take the stricter form from the installed test. It reads with RRF_RT_ANY | RRF_NOEXPAND and returns nothing unless the type is exactly REG_SZ. That never returns an expanded REG_EXPAND_SZ as if it were REG_SZ, which is the right check for registration entries. For counting I use one function that returns a small struct with both subkeys and values, rather than keeping CountSubkeys. The band test needs the value count on the Programmable key, and the column and installed tests need the subkey count. One call covers both, and a key that cannot be opened still reports zero for each. That matches the old CountSubkeys, so the "handler has no subkeys" assertion keeps its meaning.

In this file the work is mechanical. I delete the macros and the two helpers and switch every path to TVN_COLUMNS_CLSID, TVN_COLUMNS_APPID and TVN_COLUMNS_IID. I keep relying on string-literal concatenation, as in L"CLSID\\" TVN_COLUMNS_CLSID "\\Programmable". That only compiles if those names are macros expanding to wide literals, so I need to check how the APPID and IID ones are defined. The old CountSubkeys(...) calls become CountKey(...).subkeys. I also need to confirm that the header declaring the shared macros is included here, probably the one the installed test pulls in. The test support header picks up <optional> now that it returns an optional.

The other files move the same way. The band test drops its Count and StringValue and its four macros for the TVN_BAR_ names. The installed test drops its StringValue, KeyExists and CountSubkeys and includes the shared header. Its local DwordValue stays, since nothing else needs it yet. The literal TypeLib GUID in the column test stays as it is for now. A shared TVN_COLUMNS_LIBID is used elsewhere, so swapping it in would be a natural follow-up.

No new test is needed, because the existing assertions are what must hold. Registration writes every entry with case-insensitively matching data. After unregistering, every key in the list and the approval value are gone while the shared parent keys remain. Registering twice clears the planted Stale subkeys and leaves five subkeys under the CLSID and none under the column handler key. With the shared GUIDs in use, these tests now check the same keys the DLL actually writes.